Computing time-dilation maps on very large tangent arrays, via both the sqrt and linear variants, cannot be interrupted. A Ctrl-C from Python sits unanswered until the loop ends. These per-element loops should respond to interrupts the way the other long-running kernels are meant to.

Both `sqrt_dilation` and `TimeField::compute_time_dilation_map_linear` make one tight pass over `tangents`. For each element they compute the squared norm over `C_e * C_e` and write one value. Nothing in either loop checks for a pending interrupt, so a caller who hands in a huge vector has no way to cancel. The same gap probably exists in many simple O(n) loops across the project. Those loops should get the same treatment, including the Python binding loops and the accumulation in `compute_relativistic_metrics`.

I'll build an `InterruptPoller` with `kPollWork` before each loop and call `tick()` once per element. That keeps the pattern consistent with the other loops and leaves the poller to decide how often to really check. Each element is constant work, so the default tick weight fits. The arithmetic stays untouched, including the deliberate NaN pass-through in the sqrt path. A test should confirm that results are unchanged and that an empty input still returns an empty vector.